Formatting a time as text is too slow. Some programs call `format()` once per log line, and it is judged against `strftime`. Writing the small numeric fields (two-digit months, days, hours, minutes and seconds, which make up most of a typical text) takes a large share of each call.

Make formatting faster without changing any output. Zero-padding and width rules must still match `printf`'s `"%0*d"`, including negative values and `INT_MIN`. Date ordering, missing date elements, extra date runs and AM/PM output must all behave exactly as they do now.

Today `appendNumber` handles every numeric field the same way. It takes the unsigned magnitude, runs `std::to_chars` into a 16-byte scratch buffer, writes a sign and any zero padding, then copies the digits with `memcpy`. `formatFields` builds the year, month and day texts as NUL-terminated 16-byte arrays and treats an empty string as "element absent." At each date run it copies the slot with `strlen` plus `memcpy`. `AM`/`PM` also goes out through `memcpy`. Nearly all of this is general machinery spent on one or two characters. The cost is concentrated in `appendNumber` on two-digit fields, which is about a third of `format()`'s time.

The direct fix is a fast path for the common case. When the value is in 0..99 and the width is at most 2, I emit the tens digit and the units digit straight out. The tens digit is written only if the value is at least 10 or the width is exactly 2. That gives "5" for width 1, "05" for width 2 and "42" for either, which is what `"%0*d"` prints. Negatives and anything of 100 or more take the general path. There I replace `to_chars` with a small loop that produces digits least significant first into a 10-byte array. That array is enough because an unsigned int magnitude, including `INT_MIN`'s, has at most ten digits. The loop then pads and writes the digits back in reverse. The sign still counts toward the width, as with printf. A `do`/`while` guarantees one digit for zero. I prefer this to `snprintf`, which adds format parsing on every call. It also beats keeping `to_chars`: the call overhead is the problem, not the conversion itself. Once nothing needs it, `<charconv>` can go.

For the date elements I want a length stored beside the text rather than a terminator to scan for. A small struct holding 11 characters (sign plus ten digits) and a length, with a `set(value, width)` that calls `appendNumber`, lets the slot copy be a plain bounded loop with no `strlen`. "Absent" becomes length 0. All three lengths must be zeroed up front, because the struct has no initializer. The order table becomes a table of element pointers, and unfilled slots are null, so the copy must check for null as well as `slot < 3`. That keeps the current behaviour: a fourth date run prints nothing, and so does a run whose slot was never filled. `AM`/`PM` becomes two single-character stores.

A few edge cases need care. A two-letter year uses `f.year % 100`, which is negative for a negative year. That falls to the slow path and prints a sign followed by padding, the same as before. A four-digit year with a value under 100 also goes slow, since its width is 4, and is padded correctly. Widths of 0 reach the fast path when the value is in range and print just the digits, which matches printf.

Related to this, `timezoneOffsetSeconds` calls `tzset()` on every `makeTime`. It is being changed to recompute only when `TZ` changes, and its header comment needs updating to match. That is separate from this file's logic.

Tests should compare `appendNumber` against `snprintf("%0*d")` across 0..99 at widths 0, 1, 2 and 4. They should also cover 100 and above, negative values, `INT_MIN` and `INT_MAX`. At the picture level, tests should check y, yy and yyyy alongside M/MM and d/dd under all three orders. They should include pictures that omit an element, a fourth date run, and `tt` on both sides of noon.